Numbers in the control file are accepted even when only part of the text is a number. A code written as "3.5" or "3x" is quietly read as 3, and a fraction written as "0.4abc" is read as 0.4, so the run goes ahead with values the user never meant. The run should instead stop with a clear FATAL message. The message should name the control file, the section and the value, and say what kind of number is expected there.

Today readControlValuePair reads a word and then runs fscanf "%d" for the second value. That read stops at the first non-digit, and readRestOfLine swallows whatever follows. So "12.7" passes as 12 with no warning. Other readers behave the same way: the storage statistic in surfaceroutingclass uses a bare fscanf "%2400s%d", and the day/night fraction in verdunstungsmodellklasse uses fscanf "%lf%lf". To fix the pair reader, I record the ftell position just before the integer is scanned and pass it to requireWholeNumber together with the description. That check can then see the text the scan consumed and reject any trailing non-space characters. It has to run before readRestOfLine.

Every module needs the same way to refuse a value, so I move refuseControlValue out of teilmodellklasse and into modelobject. I also add refuseValueText, which throws 17 with a message naming the place, the offending text, and the expected kind ("a whole number", "a finite number"). The modules then parse tokens themselves with parseWholeInt and parseNumber. Missing values keep their old handling, so an optional statistic line or a section header still ends the read quietly. Tests should check that "3.5" and "3x" fail with code 17 while "3" and "-2" still pass, and that a non-finite fraction is refused.